Each registro sent through EnviaRest has its XML answer parsed twice. EnviaRest parses the answer to log and check it and then throws the parse away, so the caller that reads StatusResult parses the same string again. This is wasted CPU on every record of a batch. Callers that read the answer should get the already-parsed document instead of re-parsing it.

Today EnviaRest builds a const RespostaXml from the answer string, uses its DocumentElement for logging and checks, and hands back only the string in Retorno. In the routine that integrates a registro, LeResposta then builds a second RespostaXml from that same string to find StatusResult. I want a second EnviaRest overload that also fills a RespostaXml&. The old signature stays as it is, because the benchmark and probably other callers pass only the string. Both overloads forward to one shared body in the anonymous namespace, which takes a RespostaXml pointer that may be null. The local parse stops being const so it can be moved out at the very end, next to the move of Retorno.

Edge case: if the body fails partway, it never reaches the assignment, so RetornoXml keeps its old value. I will document that in the header. LeResposta changes to take the parsed document. The caller starts with an empty RespostaXml built from an empty string_view. A test should check that LeResposta gives the same fields through the new overload as through the old path.